Korvat's work file is made under a unique name and then opened again by that name later, so the file it writes through may not be the one it made. Errors reported when a file is closed are dropped, yet on a network file system that can be the only sign that a write failed. The platform layer also offers more ways to open a file than korvat uses. Wanted: the temporary file stays open for reading and writing by korvat alone from the moment it exists. A failed close is reported to the caller. Only the two ways of opening that korvat actually needs remain.

On Windows today, openFile takes an Access and a Disposition and maps each through its own switch: Read, Write or ReadWrite, and OpenExisting, CreateNew or CreateAlways. makeTempFile calls GetTempFileNameA in the current directory with the prefix "kvt". That call creates the file and closes it. makeTempFile then returns only the name, so whoever needs the file must open that name again later, probably as ReadWrite with CreateAlways. pathExists is there for checks by name, and closeFile discards CloseHandle's result.

The real need is that the temporary file gets a handle the moment it is made, and that this handle serves both passes. Callers should not be able to go back to the name. On POSIX the descriptor from mkostemps can be kept as it is. On Windows GetTempFileNameA hands back only a name, so I reopen it at once inside the new createTempFile with GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_ALWAYS. That keeps the gap as small as this API allows. After that, openFile needs only two cases. Reading means OPEN_EXISTING with GENERIC_READ. Writing means CREATE_NEW with GENERIC_WRITE, and that already fails when the name is taken, so pathExists and both switches can go. closeFile returns CloseHandle's result, because the header now says a failed close may be the first sign of a failed write.

One edge case is the name being set before the reopen. If the file was made but could not be opened, the caller still learns the name and can delete it. If GetTempFileNameA fails, the name stays empty. The temporary handle skips the GetFileType device check that openFile does. I think that is fine, since the file was just made in the current directory. The Access enum and the CreateAlways disposition leave the header, and the POSIX openFile loses its ftruncate branch. DiskFile changes to take a Disposition, gains a way to wrap an already open handle for the temporary file, and closes through something that can report failure. Other callers of makeTempFile or pathExists still need a look.

Tests should check these points. createTempFile returns a usable handle and a name beginning with "kvt". The new file is empty and can be both written and read back through the same handle. A second open of that name fails while the handle is held. openFile with CreateNew fails on an existing name, and with OpenExisting fails on a missing one. closeFile returns true on a normal close.